Once the password file is open, it stays open and readable for anyone at the machine until the program is closed. Users want a way to lock it on demand, from the menu and from a keyboard shortcut, and to have it lock by itself after a chosen period of inactivity. That period should be set in the file-password window, with an option to never lock automatically.

Right now the menu table kMenu has login entries for "Alterar login" and "Senha do arquivo...", and executar dispatches each Acao to its handler. Nothing lets the user put the open file back behind the password. I want a "Bloquear" item in that same login group. It gets a new Acao::Bloquear value in the enum, and executar handles it by calling acesso::bloquear with Bloqueio::PeloUsuario. The lock logic itself, together with the inactivity timer and the minutosOcioso/definirMinutosOcioso accessors, goes into an access/bloqueio module. That keeps the menu code as a thin dispatcher. The reason argument lets the module tell a manual lock apart from an idle one.

In montarMenus the special cases already sit in an if/else chain keyed on c.acao, such as MostrarSenhas being checkable and CopiarSenha getting the Copy shortcut. Ctrl+L for Bloquear fits into that chain rather than the table. In frmsenhaarquivo I add a spin box running from 0 to 24*60 minutes, where 0 shows as "nunca". It saves on every valueChanged, because the form's own save path goes along with the password boxes, and leaving those empty must not undo the timeout. A test should check that the menu action carries Ctrl+L and triggers a lock. It should also check that changing the spin box round-trips through minutosOcioso, and that 0 turns the idle lock off.